The ore valuation reruns on every laser tick and redoes all its work each time. It looks up every mined-ore name again and re-parses every count, even though most grid rows have not changed. It should skip rows that have not changed and still give the same figures.

Today `RefreshValuation` clears `work_` and builds a fresh `RowWork` for each grid row. For every row it calls `findOreRowOrNone` on the name, then `numberOrZero` on the count of a known ore, and `skillLabelFor` on the name when that count is readable. Between ticks the lasers usually change only a few counts, so nearly all of this repeats earlier results. I want per-row state that survives between runs. Each `GridRow` keeps the name and count text last seen, plus the ore row, the skill label and the parsed units. A lookup then reruns only when the name differs, when no ore row was found before, or when the table row no longer carries that ore name. That last check protects against the yield table being reloaded under us. A count is re-parsed only when its text differs.

I keep `units` optional because an unreadable count must still leave that row out. Its default of 0.0 beside an empty count text matches what `numberOrZero` returns for blank text, so a fresh row needs no first parse. The vector only grows with the row count, and `refine` is reset on every pass, so stale rows never take part. Tests should check four things. Renaming a row picks up the new ore. An unchanged count keeps its value. A bad count excludes its row. Results match a full recompute.